The test TheSmallestNamedIsTheSmallestAccepted is flaky, especially under a sanitizer. It reads the smallest working memory budget once and then checks it against a run of installs. That smallest figure follows the process's resident memory in 16 MB steps, and the process, or the sanitizer's own bookkeeping, can cross a step partway through. When that happens the refusal messages name a different figure and the test fails for no real reason. The test should stay strict about what it checks but stop failing when memory moves underneath it.

Right now the test calls SmallestWorkingBudget() once. It then installs budgets from 16 MB down to 1 MB below that value, expecting each refusal to contain " is too small: the smallest that works is N MB." Finally it expects an empty refusal at the smallest itself and InstalledMemoryBudget() equal to it. Each assertion sits right beside its install. If resident memory crosses a 16 MB step during the loop, later refusals name a new smallest, or the install at the old smallest is refused, and the test fails even though the budget code behaves correctly.

I can't freeze the process's memory, and widening the expectations would weaken what is pinned down. So I take a consistent snapshot instead. I read the smallest, run all sixteen installs below it plus the one at it, and record the refusal strings and InstalledMemoryBudget(). Then I read the smallest again. If it is unchanged, the whole set was measured against one value. If it moved, I repeat, up to five attempts. The assertions run only afterwards, over the recorded values, so a retry leaves no stale failures behind. If all five attempts see movement, the last snapshot is asserted and may still fail. That is acceptable, because memory churning that much is worth hearing about.

The message for each below-step keeps the distance, computed as 16 - i from the index, so failures still say how many megabytes below they were. The checks are the same as before: every refusal names the smallest, and the smallest itself installs and reads back.